The virtual tape drive's models differ only in their pages and log counters. Nothing describes the READ BUFFER buffers a model has, such as the trace, cartridge memory and EEPROM, or the vendor operation codes it answers, such as parking the arm. Nothing describes the speed codes MODE SELECT may set either. Tools that read traces or change drive settings therefore cannot be tested against realistic models. Each model should declare these.

Today a drive model carries its name, description, page sets and counter layout. A comment says that anything else one model has and another lacks, naming READ and WRITE BUFFER buffers and vendor operation codes, should be added as data in the same way and served by a handler that looks it up. I am following that plan instead of branching on the model name inside handlers. I add a small buffer record: the id (CDB byte 2), the read mode (CDB byte 1), a length, and whether it needs a loaded cartridge. Length 0 marks an unused entry, which lets a fixed array of three hold the trace (07h), cartridge memory (54h) and EEPROM (55h). I also add two more CCodeSets, one for vendor opcodes (06h park/unpark) and one for speed codes. Code 0 is always accepted, so the speed set lists only the extras.

All three new members get `= {}` defaults. Existing model table entries then need no edits and end up with no buffers, vendor commands or speeds. The READ BUFFER and vendor handlers still need writing, and they must skip zero-length entries and refuse cartridge-memory reads with no cartridge. Tests should check that a model without buffers rejects READ BUFFER. They should also check that MODE SELECT refuses a speed code the model lacks while taking 0.